The start code's one-instance lock calls the platform directly and, on POSIX, uses a lock file in the shared temp folder that anyone may open, even read-only. Other users can hold that lock, and the test file systems cannot exercise it. Taking the lock should go through the file-system layer and be open only to those who may write the file's folder.

Today sperre_nehmen on POSIX opens name.lock in QDir::temp() with mode 0644. If it cannot open the file for writing, it opens it read-only and then calls flock with LOCK_EX|LOCK_NB. A lock can be taken on a file opened for reading only, so anyone who can read the file can hold it. On Windows it uses a named mutex instead. Neither path goes through Dateisystem, so Speicherdateisystem and Fehlerdateisystem never see it. I am adding a pure virtual next to sperren instead of reusing sperren, because sperren locks a folder and here I need a single file. The contract: try once without waiting, create the file if it is missing, open it for writing, and let the holder remove the file before it releases the lock.

The POSIX version has to cover several races. The holder may remove the file between our two opens (ENOENT), or between our open and our flock. So after locking I compare the path's dev and ino with the open descriptor's, and if they differ I try again, in at most ten attempts in all. The file's rights follow the folder's group and other write bits, and fchmod makes sure the umask has no say. O_NOFOLLOW and a check for a regular file reject anything else. Speicherdateisystem can forward to its lock counting, and Fehlerdateisystem needs a "dateisperre" step. Einzelstart has to use the new call inside a folder of the user's own. The Windows implementation still needs a look. Tests should cover three things: the fault step returns fehler, a second attempt returns belegt, and entsperren releases the count.